The runtime/core directory is one flat pile of unrelated headers: logging, Base64, paths, platform files, async tasks and image loading. Group them into clear subdirectories so related pieces sit together. Then point every include in this file at the new locations so it still builds.

This file includes six headers straight from runtime/core: AsyncTaskManager, Base64, ImageSystem, Log, PathUtils and PlatformFiles. Together they show how flat the directory is, since low-level utilities and task or image plumbing sit side by side. The reorganisation moves the basic utilities (Base64, Log, PathUtils, PlatformFiles, and Url elsewhere) under runtime/core/foundation. AsyncTaskManager, AsyncTaskSystem and ImageSystem go under runtime/core/tasks. Other headers go elsewhere, for example NativeContext to runtime/context and CanvasLayout to runtime/core/page.

For this file, I only rewrite the six include paths. I keep the block sorted alphabetically, so the foundation entries come before the tasks entries. The code stays the same. I could leave forwarding headers at the old paths, but those stubs hide the new layout and tend to stay forever. So I update every includer at once, including the test sources. A clean build is the real check: any include left on an old path will fail to compile. Build configuration and include search paths probably need a look too.